The procedure that finds a ward's rows of one requested item, which a posting stamps, compares the serving department as stored: it trims DepartmentID but keeps its case. The other readers of the ward's files read the department normalised. When a row is stored as "pa " or in lower case, the lists show the line but the lookup misses it, so the line is never charged or found as resulted. Matching should read the serving department the same way the other readers do, with the requested department code compared without regard to case.

Today wardRows selects straight from STATION.tbNurseLogBook or STATION.tbNurseCommunicationFile and matches the department with TRIM(DepartmentID) = :Dept OR TRIM(RevenueID) = :Dept. The :Dept parameter is the trimmed DeptCode. Trimming only strips blanks, so a row stored as "pa " never equals "PA". The other readers, such as the pharmacy's check of a listed line, read the department through views that expose a ServingDepartment column. The test helpers state that a serving department is read trimmed and upper-cased, so this procedure is the one reader that disagrees.

I could wrap DepartmentID in UPPER(TRIM(...)) here. That would copy the normalisation rule a second time, though, and this place could drift from the views again. I would rather read from the line views, vwNurseLogBookLines and vwNurseCommunicationLines, and compare their ServingDepartment column. That way the reading is defined once. I upper-case DeptCode on the way in, because the view yields upper case. RevenueID stays trimmed only, as it is today. Whether revenue needs the same treatment still needs a look, and I leave it unchanged.

Moving the FROM clause to a view removes the table name the subquery referred to, so I give the view an alias, F. The pending-mode EXISTS subquery used to refer to STATION.<table>.NurseLineID, so it now refers to F.NurseLineID. The status test in mode "1" becomes F.RecordStatus. I keep choosing between the two pending views by the table argument. The selected columns, including DepartmentID and referencenum, must exist under those names in the line views, and I need to confirm that. The columns the caller receives stay the same, and the empty-RequestNum guard and ORDER BY NurseLineID are untouched.

A test should store ward rows whose department is written as "pa " or in lower case. Posting with DeptCode "PA", and also with "pa", should then find and stamp them. Pending and charged modes should both find the row, and a row for another department must still not match. The schema upgrade tests covering the redefined views should pass as well.